The histogram export is meant to hold the statistics that are shown, but today it writes all five values whether or not each is shown. I want a statistic that is not shown to leave its column empty, so the file matches what the user sees.

Today writeHistogramBlock takes only the file. It writes a header, then the first sample with the statistics, then the further samples, and it has no way to know which statistics are shown. I give it a second argument, statisticsShown, a bitmask where bit i means statistic i in column order: minimum, mean, maximum, standard deviation, mode. I define HISTOGRAM_STATISTICS as 5 in the header so the order is stated in one place, and the implementation's arrays of controls and values follow the same order. I could have the writer read the panel state itself, but passing a mask keeps it free of the UI and easy to test with any combination.

Each caller now has to build and pass the mask, and I still need to check every call site. A hidden statistic must still leave its field, so the column count stays the same. A test should check that a cleared bit gives an empty field in the right column, that a mask with all five bits set gives the full set of values, and that a failed write still returns -1.